The File > Assemble tests have grown long and repetitive. The golden output is split across two tests. The checks that abort assembling are split across two more tests, each with its own setup. The same assertions about entry state, tips text and dialogs recur after nearly every step. The hex-reading tests are similar, with one-off tests for variations that differ only in input and expected result. I want the suite regrouped by concern and made table-driven where the cases line up, so that it is quicker to read and extend. It must still cover every hex file, message and failure it checks today.

Today the assembler tests split the golden files into two tests. OneRecordAndTheEndRecordInQuotes checks the one-record file. It also checks the hex path, the tips text, EntryState, and the save dialog's title and filter. BlocksGiveRecordRunsInTableOrder checks the several-origin file. The abort paths are split the same way. ChecksStopAssemblingWithTheirMessages covers an empty table, an unassigned label and a label/variable clash. CodeThatCannotBeARecordIsNeverWritten covers the XX byte and the jump at FFFF that runs past FFFFh. Each of these asserts "Assembling aborted." and an empty dialog list again and again.

I will fold the two golden cases into one test. The one-record program can be assembled first and SeveralOrigins set up afterwards. The multi-block expectation can be passed straight to QuotedLines, so the temporary variable goes. I will drop the EntryState check, and the save dialog's title and filter with it. Before I do, I need to look at whether another test already pins the save dialog's wording and filter. If none does, those two assertions should live somewhere rather than disappear. I will also drop the EntryState check in RowsWithoutMnemonicStillGiveTheirBytes.

The two abort tests become one. The order matters because later steps reuse earlier state. The empty table comes first. Then row 1 is NOP and row 2 holds "3E   XX", which must give the 8001h message with the cursor on row 2. Setting the first address to FFFE and row 2 to a three-byte JMP gives the runs-past-FFFFh message, and HexList must still be empty at that point. Next the first address has to go back to 8000 before the label case. Otherwise that case would fail on addresses and not on the missing equivalent. Row 1 stays NOP from the XX step, so it need not be set again. The last EXPECT_TRUE(host.dialogs.empty()) then stands for every click in the test. Nothing clears host.dialogs, so no save dialog was opened at any point. That makes the per-step dialog checks redundant. "Assembling aborted." is asserted once, on the first abort.

In AFailedSaveKeepsTheOldFileAndTheRecords, I will compare HexList directly against a vector of the data record and kEndRecord. The current code rebuilds quoted text from c_str() of two entries. The direct comparison is stricter, because it also catches an extra or missing record. The boxes.clear() before each attempt is not needed, since LastBox looks only at the newest box. The file-on-disk check still uses QuotedLines for the replaced file.

The hex-reading tests get the same treatment. The quoting/line-end variants, the stop-at-end-record cases and the start-address end record become one table of text and expected records. The damaged inputs become a table of text and expected status. That table gains the checksum cases: a wrong sum, one pair short, a bare ":0", and a file with two faults where the first one decides. It also gains inputs that should still read Ok, such as zero-length data records and text after the checksum. After this, BoxShown in the hex-file fixture is probably unused. I will remove it, after searching the other tests to confirm nothing still calls it.

Beyond the merges, the tests should still pin down several things. The exact bytes and quoting of both golden files must hold. Each abort message text must still be checked, along with the cursor row for the XX fault. HexList must stay empty after a compile error. The clash case must show exactly one box, and no save dialog should ever appear in the abort test. A failed save must leave the old file untouched with the records kept, and a writable file must be replaced with only one file left in the directory.